Today the simulated unit's target only wanders through the sensor's range on a slow sweep. Because of that, there is no way to check the client against a known distance, for example to confirm that averaging, spread or trend detection behave correctly. I want the simulator to be able to hold the target at a distance I choose. It should also let me add Gaussian noise of a given standard deviation and a steady drift in millimetres per minute. These are to be set from the command line as --target, --noise and --drift. Noise and drift make sense only together with a target.

In LiveModel::advance the target distance comes from a cosine sweep between the active curve's min and max, converted to millimetres. On top of that there is a small uniform jitter scaled to the span. Nothing pins the target, and uniform jitter would not give a known standard deviation anyway. A checker that compares readings with an expected mean and spread has nothing to aim at.

I am adding a fixed-target mode next to the sweep, not replacing the sweep. A fixedTargetMm below zero keeps the current wandering, so existing behaviour and tests stay as they are. When it is set, targetMm becomes the fixed value, plus drift times the minutes elapsed on the model clock since setTarget, plus Gaussian noise. I count drift from targetSince rather than from zero, so that calling setTarget again restarts the drift from the new value. For the noise I write a small Box-Muller helper, gaussian. Using 1 − u keeps the log argument in (0, 1], and it returns 0 when noise is off or the deviation is not positive. That way setNoiseEnabled(false) still gives clean values.

Other pieces have to follow. SimUnit needs a pass-through setter, and Options needs targetMm, noiseMm and driftMmPerMinute. Parsing should reject non-finite values and negative target or noise, while drift may be negative. It should also refuse --noise or --drift without --target. The Simulator calls setTarget and advances by 0 so that the first reading is already right. The test should hold 20 mm with 0.1 mm noise and check that the mean and the standard deviation each land within 0.01 mm over many samples. It should then set a 6 mm/min drift and check that one minute moves the reading by 6 mm.